Reference variable tables are only tested when built in memory. Nothing checks what happens when one is read from a section of a compiled file. I want a test that writes a small globals section, reads it back into a reference table over a separate target table, and confirms three things. Names the target already has are bound. Absent names stay unbound until a creating lookup adds them to the target. This path is how compiled programs attach to shared globals, so it needs coverage.

The existing ReferenceVariableHash tests check name resolution against a target and dumping. They never exercise ReadSection, where a reference table takes its layout from a tagged file and must resolve each stored name in the target. The readers-under-fuzz work already uses MemoryFileManager and TaggedFile through the store test support header. I can reuse that to write a real section in memory, rather than hand-building bytes or touching disk. So this file needs that include next to ValueTestSupport.h.

The plan: build a plain VariableHash on its own Dictionary with two names, "present" and "missing". Write it under the tag "glbl", finish the file, and reopen it for reading. The target lives on a different dictionary and holds only "PRESENT" with the value "here". The differing case checks that the stored name still finds it, which I take to be the intended case-insensitive matching, though I should confirm in VariableHash. After ReadSection succeeds, with the table's error text printed on failure, entry 0 should read "here" and entry 1 should be null.

The interesting edge is the unbound slot. A Lookup of "missing" with creation allowed must succeed and return a variable. The target must grow to two entries, entry 1 of the reference table must now be that same variable, and the target's new entry must carry the name as spelled in the section, "missing". That fixes both the lazy binding and the write-through to the target, so a later regression in either shows up here.